Calls that worker threads hand to the interface thread are not reliable. They ride on Qt's posted events for a context object, so they only run when Qt's own event delivery reaches them. A pool that is pumping events while it waits may not get them run. ThreadSanitizer also cannot see the ordering that Qt's internals provide. We want hand-offs that the interface thread runs dependably, including from inside nested waits. A hand-off should be refused at once when nothing on the interface thread will take it. Pending hand-offs must be dropped cleanly when their pool goes away, so no worker waits forever.

Today TMainThreadCall takes a QObject context. If the caller is already on that object's thread, it runs the step at once. Otherwise it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. A FinishOnDestroy helper marks the state finished when the posted lambda is destroyed, so a dropped call still ends the wait. Around the post there are empty lock_guard blocks. Their only job is to give ThreadSanitizer a happens-before edge, because Qt's posting path lives partly inside its library where the tool cannot follow it. The whole design depends on Qt delivering that one posted event at the right moment. A pool that waits on the interface thread pumps events through PumpMainThreadEvents and simply hopes the call comes out of processEvents.

I want a queue we own. It is a process-wide singleton, deliberately leaked because workers can outlive main. A mutex guards a deque of calls, and an eventfd wakes the interface thread through a QSocketNotifier parented to the application. The mutex now gives the ordering that the empty locks were faking. PumpMainThreadEvents can then call RunPending after processEvents and drain the queue directly, whether or not the notifier fires inside a nested loop. runAll pops one call at a time under the lock and runs it outside the lock. A step may itself wait on a pool and re-enter runAll, so I cannot take the whole deque in one swap without losing or reordering calls. Each call ends with finish(true). finish becomes a State method that sets ran and finished and notifies under the mutex, which removes the duplicated notify code.

Routing by "is this the interface thread" rather than by a context object's thread means the owner only identifies calls for dropping. It can be a plain const void*. The queue only takes calls once Prepare has run on the interface thread and created the notifier. Until then push returns false and the constructor finishes the state with ran false, so Wait returns false at once instead of hanging. This covers a missing QCoreApplication and an eventfd that failed to open. The notifier is held in a QPointer so prepare can tell whether it still exists. Prepare itself belongs in the pool constructor.

Dropping used to come for free: ~QObject removed posted events for the context. Now DropCalls(owner) pulls every queued call for that owner out under the lock and finishes each with false outside it. The pool destructor calls it after TerminateAll, because threads that were let go may already have queued calls.

Notify changes too. Off the interface thread, it used to Wait on the OnAllWorkersEnded emission. The caller there may hold PoolLock while the interface thread waits for that same lock, so a wait can deadlock. It should just queue the call and move on. On the interface thread the constructor still runs the step immediately, so that path behaves as before. Other spots that wait on a hand-off while holding a lock probably need a look as well.

Tests should pin a few things down. A call made from a worker runs on the interface thread and Wait returns true. With no prepared queue, Wait returns false without blocking. Destroying a pool with queued calls releases their waiters with false. A step that waits on a pool and drains further calls leaves nothing stranded. The whole suite should run clean under ThreadSanitizer. That likely needs related fixes, such as giving the folder-size worker its own unshared bytes and keeping detached test threads from touching stack locals.